When the generator's thread loses the processor partway through a run, nothing in the results says so. The signal's periods come out stretched, and the recording can skip over several input changes in one long wait between reads. Yet the generator stats and the recording stats look the same as for a clean run. Users need both reports to flag this: how many periods came out distorted, and where the recording had gaps long enough that changes may be missing. Without that, a bad capture looks trustworthy.

At present a run reports achievedHz, worstLateness and lateWrites on the generator side. The recorded stats have no count of long pauses between reads. A stall during the run shows up at most as lateness. Nobody can tell that a stretch of the recording may have dropped transitions, or that some periods were not the requested shape. I want the generator to count distorted periods. I also want the recording to count its gaps: how many exceeded a limit, what that limit was, and the longest gap seen. For a square wave the natural limit is the step time, 500 µs at 1 kHz. A gap longer than one step can hide a whole change.

Both result structs get new fields. The serialization fixture that builds a RecordedEnd needs a gap count and a limit added to its recording stats. The generated stats need the distorted-period count added. The wire encoding and decoding for those answers probably needs the new fields too, and that still needs a look.

The test should drive the generator with an injected clock. That clock advances 100 ns per read, then jumps 1.6 ms once, past 2.2 ms into the run, so three 500 µs steps fall inside one gap. The test should require at least one distorted period and exactly one long gap. It should check that gapLimit is 500 µs and that longestGap is at least 1.6 ms. The existing clean 1 kHz run should assert zero distorted periods and zero long gaps, so the counters don't fire on ordinary jitter.